Controls that have a right-click popup menu can only open it with the mouse. Keyboard users have no way to reach it: neither the Menu key nor Shift+F10 does anything. These are the standard keyboard shortcuts for a context menu, and without them the colour menu of a D-pad skill or a list's Copy menu cannot be used from the keyboard.

Both keys should open the same menu, with the same effect, as a right click does. The menu should appear next to the control. For a list, it should appear at the current row and act on that row.

Today the right-button branch of BoundControl::eventFilter does two things in place. It calls the session's rightClick on the control, then opens the popup menu at the mouse's global position if the control has one. The KeyPress branch only handles the click keys: Space, Return and Enter, with no modifiers. So the keyboard never reaches the popup menu at all. The fix is to let the Menu key, and Shift+F10, take the same path as the mouse's right button.

I'll pull the "session right click, then open the menu" pair into a private rightClick(globalPos). Both the mouse branch and the new key branch will call it, so they can't drift apart. The keyboard has no pointer position, so I need an anchor. I'll add a virtual menuAnchor() that by default returns the widget's bottom-left corner in global coordinates.

The list control overrides menuAnchor to use the bottom-left of the current item's visual rect. If there is no current item, or its rect doesn't intersect the viewport because it is scrolled out of view, it falls back to the base anchor. This matters because the list's copy action works on the current row. The mouse path goes through beforeRightClick, which the list probably uses to move the current row to the clicked item. The keyboard path skips that on purpose, so Ctrl+End and similar keys can set the current row without touching the highlights, and the menu follows.

For the modifier check I strip KeypadModifier once into a local and reuse it for the click keys too. The Menu key must have no modifiers, and F10 must have exactly Shift. I only consume the key when control_.popupMenu is non-empty. This differs from the mouse path, which also goes ahead when MouseDown is bound. For a keyboard shortcut with no menu, it seems better to let the key pass on than to swallow it.

The test should run once with the Menu key and once with Shift+F10. On a D-pad skill it should check that the menu actually opens, pick "Green", and check the colour target and slot name. On a list it should make the last row current with Ctrl+End and check that itemIndex follows. Then it should pick Copy and check that the clipboard holds the last item's text, that the selection is unchanged, and that focus returns to the list. A helper that picks from the next active popup by timer will drive the menus.